Pages are opened by path string. The rule on symbolic links covers only the chain that ends at the page file, not folder links on the way to it. A page found while listing a folder is named again from scratch rather than taken from the folder it was listed in, and a name that vanished since the listing has no clean outcome. Recovery after a killed write in place finds the journal by name, so it misses a page reached under another name. It applies the journal only in write passes, and it is vague about pages that another program rewrote afterwards. The wanted outcome: every link on the way to a page is checked, and listed pages that are gone are skipped quietly. Recovery recognises a page whatever it is called. It tells apart old bytes, new bytes, a cut-short write and foreign content, and it says so when it refuses a page, previews included.

Today openPage takes a path, splits it into folder and name, and follows link chains only for the final name. Folders along the path are resolved by the system, so a folder link owned by someone other than what it leads to is never checked. In write mode the pass then calls completeInterruptedWrite, which looks for a journal from the running user that names the page. If it finds one, it writes the journal's new bytes. A page changed by another program keeps that program's content. Preview never looks. Because the lookup goes by name, it depends on how the page was reached.

I want the open to take a location made of a folder and a name. The page is then opened from a folder handle that a listing already holds, and the link rule can cover every folder link on the way, each read from the folder that holds it. The posix side gets a path walk for this. I keep openPage on a plain path for a run's starting point, resolved from the working folder under the same rules. I add a variant that returns null when a listed name has gone. That case is ordinary and should not be an EFOpenError. The message for a refused link has to mention folders as well as files.

For recovery, I look up the journal by the page's identity, so the name no longer matters. If the page holds the old bytes or the new bytes, the journal is stale and is dropped. If the page holds what a cut-short overwrite leaves, the write is completed. Anything else is another program's work: the journal goes, the page is untouched, and EFCreateError reports writtenAfterKill. I pick this over blindly applying new bytes because that would overwrite someone else's edit. In preview nothing is written or removed. A cut-short page raises cutShort, since previewing half-written bytes would mislead, and everything else passes. The function returns the size before completion, so runOptimizationPass can report that as sizes.before and mark the page as changed. It must still decide keep or save from the text's own unchanged flag. The pass now receives an OpenPage instead of a path.

Tests should cover several things. A folder link owned by another user must be refused, and a listed page removed before opening must give null. A journal must be found when the page is reached through a different link. Each of the four content cases needs its own test, in both Complete and LookOnly mode, checking when the journal stays. A completed page must be reported with its cut-short size and not as unchanged.